SerialImpl keeps two pieces of state that say the same thing. One is the m_scheduled flag. The other is the m_scheduledDrain self-reference that keeps the queue alive until a submitted drain starts. Every path has to set or clear both together under m_mutex. If a future edit updates only one of them, the queue can skip a needed drain or hold itself alive for no reason. The state should have a single source of truth, and enqueue, drain handoff and drain start should behave exactly as they do now.

Right now markScheduled sets m_scheduled to true and stores a shared_ptr to this in m_scheduledDrain. The drain job clears the flag and moves the pointer out into a local `self`, which keeps the queue alive until the drain ends. The enqueue path and the end-of-run path each check m_scheduled to decide whether another drain needs scheduling. The flag is true exactly when m_scheduledDrain is non-null. So the flag is redundant, and having two fields leaves room for them to disagree.

I'll drop m_scheduled and use m_scheduledDrain's truthiness in its place. The two checks become `m_running || m_scheduledDrain` and `m_tasks.empty() || m_scheduledDrain`. markScheduled shrinks to the single assignment. In the drain job, the std::move out of m_scheduledDrain also has to serve as clearing "scheduled". That relies on a moved-from std::shared_ptr being null, which the standard guarantees, and I'll say so in a short comment at the move. I also considered keeping the flag and dropping the pointer, but the pointer is what keeps the queue alive, so the pointer has to stay. All reads and writes stay under m_mutex, as before. scheduleDrain is still called outside the lock, and the job still reaches the queue through the reference markScheduled took. I should grep the rest of the file for any other use of m_scheduled, since any leftover reference will fail to compile.

Behaviour should not change. Tests should pin down three things. Concurrent enqueues on an idle queue submit exactly one drain. A task enqueued while another task is running is picked up once the run ends. A queue whose last external reference is dropped right after an enqueue still runs its pending task, and after that the queue is destroyed.